Outside this file there is no way to run a chain of CUPS filters on a document and read what the last filter writes. There is also no way to learn where CUPS keeps its filters. Tests and other callers need both to check what a real filter chain produces, for example for N-up or page ranges, without copying the pipeline code.

Today `build_pipeline` and `cups_filter_dir` live in an anonymous namespace. `ps_document_filter_unguarded` uses them to start the prefilters, and the chain then feeds jobwrapper, so only this file can drive it. I want an exported entry point that starts the same stages with cupsd's args and env and hands back a readable fd. I will reuse `build_pipeline` rather than write a second spawner. I call it with -1 for the output fd, which probably means "no sink yet". Then I add one more `Pipe`, point `p->last.stdoutFd` at its write end, and start that final child in `p->early` so its lifetime is tracked with the others.

Edge cases: if the pipe cannot be opened, or either start fails, I set `why` and return false, and the caller's `PsPipeline` still owns anything already started. Once the last child is running, the parent must close its copy of the write end, or the reader never sees EOF. I close the anonymous namespace around these two functions and reopen it after them. The header gets matching declarations. A test should run a short chain on a known document, read `*output` until EOF, check the result, and confirm the call returns.